Every filter pair allocates a full input history for each of its two channels as soon as it is built, even when the pair is off and may stay off for its whole life. With many pairs that are mostly disabled, this wastes memory. A pair that is built off, or never switched on, should hold no history. When it is first switched on, from the control side, the history should appear, and the audio thread must still never allocate, lock or wait. Once a late-made history has heard enough input, a redesign should behave exactly as it would with a history kept all along. If the memory cannot be had, the pair should keep working and not fail.

Today the CrossfadingFilter constructor allocates `history_`, a ring of kHistoryFrames inputs, and `scratch_`, kStepFrames of the incoming section's output, both as `unique_ptr<float[]>`. process() then always calls remember() to feed the ring. takeUp() calls settle() when a new design arrives without a switch and the incoming section is enabled. restart() zeroes the whole ring on a clear. FilterPair holds two of these filters, so every pair pays for two histories from the start, whether or not it is ever on. The history only matters while the design is on, because settle() only runs for an enabled incoming section.

The fix is to let the history be made later, on a non-audio thread, and to hand it over safely. I keep ownership in a `historyStore_` unique_ptr and publish the raw pointer through an `std::atomic<float*>`. The store uses release and the load at the top of process() uses acquire, so the audio thread sees zeroed memory or null and nothing in between. A mutex or any other handover scheme would break the no-lock rule, and allocating inside process() is out. Once made, the history is never freed or replaced, so there is no reclamation problem. prepareHistory() is idempotent, returns false if `new (std::nothrow)` fails, and is meant to be called by one thread at a time. The constructor takes a History choice. AtConstruction keeps today's behaviour and throws bad_alloc on failure. WhenPrepared starts with none. Scratch is only kStepFrames floats, so it becomes an inline array and needs no allocation at all. Because of that, settle() can no longer be const: it writes into a member array.

Every path that touches the ring now gets the loaded pointer and handles null. remember() is skipped. restart() skips the fill but still resets `historyNext_`. takeUp() skips settle(), so a new design starts from silence, just as after a switch. One subtle edge case matters here. While history is null, historyNext_ must not move. Then a late history starts empty at index 0, matching a history that was cleared. Since remember() is the only place that advances historyNext_, skipping it keeps the index at its last value. That is 0 for a filter that never had a history.

In FilterPair, both filters are built with WhenPrepared. The constructor gains a Switch argument. initialDesign sets enabled on each CIIR according to it. When the pair starts on, the constructor prepares both histories and throws bad_alloc if either fails, so an on pair still behaves as before. In change(), while holding controlMutex_, I prepare both histories before publishing a design whose left filter is enabled. The audio thread therefore finds the history no later than the first design that is on. If allocation fails there, I ignore it: the pair still works and only loses the settling. The header comments on both classes need to describe this.

It is worth checking the switch-on path. The pair's own test already says switching on starts from silence, so a history that appears exactly then loses nothing that a kept-all-along history would have used. The kept history is presumably refilled anyway. The test should confirm this rather than assume it.

The test compares a pair built Off with a pair built On and then switched off. Both process noise while off, and the output must equal the input. Both are then switched on and run more than three history lengths in odd block sizes, so the ring wraps. Left and right outputs must match exactly. After that, a redesign from 8 kHz to 20 Hz must give identical outputs in both pairs with no bang, a peak under 2. This pins down that a late-made history neither drops nor reorders frames.